Stepping the bots through a pass runs on a single thread. With long trails and a multi-core machine, a large share of the available processor sits idle while the habitat is painted. We want a pass to spread across several threads. The picture it produces must stay exactly the same as the single-threaded one for the same seed, so saved results and tests stay reproducible. The thread count should respect the processor quota the process actually has.

Today a `Bot` carries `rule`, plus a compiled whole-pass `BotPass` that is valid only while `rule` still equals `passRule`. A pass takes raw HSL and RGB pointers with a width and height. Nothing in it lets another thread run a bot ahead of time and then check the result. The plan is for helper threads to run each bot as a trial on a copy of the habitat, and for the stepping thread to accept the trial if nothing conflicts. That needs three things the header lacks. First, a trial must know where its draws begin, so each bot needs the number of draws its rule takes per call (`passDraws`, with -1 meaning unknown, so that bot can't be run ahead unless its rule is `DefaultRule`). Second, each step must keep enough to replay or verify it: the state and heading from before the step and the colour it painted. That is what `StepRecord` holds. Third, there must be a way to run that recording for the compiled rule, which is what `recordedPass` provides.

I am bundling the pass arguments into `PassTarget` so that a trial can pass a null `rgb`. I am also giving `Biotope` an `edits` counter, so a cached copy can tell when it has gone stale without comparing every cell. Both new bot fields default to the "unknown" values, so bots that are not set up by a community fall back to the portable path. `InitCommunity` must fill in both fields from the preset. The tests should compare parallel output byte for byte against serial output, including bots whose rule has been swapped after setup, and should cover the cgroup quota parsing.